ISBN parsing and the import field mapping each carry their own copy of "strip the spaces" and "take the text out of a spreadsheet's =\"...\" or a [...] wrapper". The copies have already drifted apart slightly. Both should share one text utility so that cell wrappers are read the same way everywhere.

The ISBN reader has trimBlanks plus a one-argument unwrapped that tries =" then [ and returns the trimmed text when nothing matches. The mapping code has trimmed plus a three-argument unwrapped(text, open, close) that returns the original, untrimmed text on no match. I'll move the mapping pair into the core text module as stripSpaces and unwrapped, next to trim, and declare them in the header. I'm not reusing trim because it returns a std::string and probably strips more than spaces, while these must give views and strip only ' '. I'll switch the open check to starts_with.

The ISBN version becomes core::unwrapped applied for =" and then for [. Two behaviours shift. Unwrapped-free text now keeps its spaces, which the ISBN readers probably skip anyway, but that needs a check. A bracket inside =" also now unwraps.

Mapping call sites switch to the core:: names. Tests should cover:
- padded wrappers
- the minimum lengths: `="` stays as is, `[]` gives empty
- unmatched text coming back untouched
- ISBNs read through both wrappers